The program has no way to set up or drive a live display of the evening's results. The settings window should offer the display's settings. The display should follow the open evening and club database, and take changed settings when the window closes. Operators need this so they can show standings while shooting goes on.

Today the settings window (Einstellungen) covers the machine and port, the scoring rules, the season's last month, the club slots and file maintenance, and nothing about a display. The display needs its own group of fields, written to wettk.ini like the rest. I build that group as a separate widget, Anzeigegruppe, and do not spread more fields across Einstellungen. I put it in the points column below the divider, where there is room, and keep a pointer anzeige_ to it. The group also needs the display's addresses, and only main owns the Anzeige object. So I expose the group through anzeigegruppe(), and main can hand it setAdressen without Einstellungen having to know the display at all. A forward declaration is enough in the header.

oeffnen() has to call anzeige_->laden() so the fields show what the ini holds each time the window opens. Since anzeige_ is created in aufbauPunkte, I should probably check that it always runs before oeffnen. In main the display applies its settings at start and again in the geschlossen handler, even when the machine is unchanged. Errors go to a message dialog. A test should check that the fields reload on reopening and that the settings are applied on close.